Several test sources each carry their own copy of a helper that builds a single square tile and a routine that lays out a walled yard of floor blocks around the world centre. The copies have drifted. Some set the tile's collision rectangle and others don't, and one leaves out colour and fade and builds no floor at all. A fix to tile setup has to be made in every copy, and tests quietly run on slightly different worlds. I want one shared way to build these test yards and tiles, with every existing test behaving as before.

In this file, `block` builds an `xtile` sized `b` by `b`. It sets `rec`, copies it into `crec`, sets the centre, uses white and red colours, and sets fade to 1. `hall` uses it to build a level of w×h blocks centred on `cnt`, with one `recs`/`inf` entry, a floor grid and a ring of walls one block outside. `prop` and the spiked wall in `furnish` also start from `block`. The fixture files for fx, world, rest and hero tests each hold nearly the same code. The fx and world copies leave out `crec`. The hero copy sets only `rec` and `cnt` and lays walls without floors. That duplication is the real problem: four or five versions of one builder that differ only by accident.

I'll move the tile builder and the yard builder into one shared support header. This file will include it through a relative path and the fixtures through "support/yard.h". `hall` stays as a thin wrapper so its callers don't change, and `prop` and the spiked wall switch to the shared block builder. The hero fixture must keep its floorless yard, so the yard builder takes an option to skip floors. I'd rather not keep a separate hero variant.

The shared block has to cover what every caller needs. This file and the rest fixture set `crec`, and every copy but the hero one sets colour and fade, so I'll have it do all of that. Any test that implicitly depended on `crec` being empty, or on default colours, would then see a change; the hero collision tests in particular still need a look. The test should pin down the layout: floor count w×h, (w+2)×2 + h×2 walls, the yard rectangle centred on `cnt`, and no floors when that option is off.